Under AddressSanitizer builds, the test allocation counter depends on the sanitizer's malloc hook-install entry point. We declare that entry point ourselves because not every compiler ships the header for it, so whether the counter works depends on which sanitizer runtime is linked. We want the counter to work under ASan on any toolchain, with no sanitizer-specific hooks. Counting at C++ allocation level is enough. Every form of allocation (plain, array, aligned, nothrow) must still be counted. Code that allocates and frees through the standard library, such as std::stable_sort's temporary buffers, must keep running cleanly under the sanitizer.

Right now the `__SANITIZE_ADDRESS__` branch declares `__sanitizer_install_malloc_and_free_hooks` by hand and calls it from a namespace-scope initializer. It registers `onMalloc`, which passes each size to `note`, and leaves the free hook null. The non-ASan branch takes a different route: it replaces malloc itself. Under ASan that isn't possible, because the sanitizer owns malloc. The hook is the weak point. It exists only if the linked runtime provides it and honours it, and the hand-written declaration shows we can't count on a header. If the hook is missing or never fires, the counter quietly reads zero and the allocation tests lose their meaning.

So under ASan I'll count at the global operator new instead. That is plain C++ and works with any runtime. `allocate` notes the size and calls `std::malloc`, mapping size 0 to 1 so it never returns null for a valid request, and throws `std::bad_alloc` on failure. `allocateAligned` does the same through `std::aligned_alloc`. That function wants a size that is a multiple of the alignment, so I round up, and use the alignment itself when the rounded size is zero. The trade-off is that allocations made straight through malloc, like any of the framework's own heap blocks that bypass operator new, are no longer seen under ASan. I'll need to check whether any test expects those counts in sanitizer builds.

Once operator new is replaced, operator delete has to be replaced in every form too. Each one goes to `std::free`, so every pointer from my allocators goes back through the matching C call. Otherwise ASan's alloc/dealloc-mismatch check would fire when a malloc'd block reaches the library's delete. That covers unsized, sized, aligned and sized-aligned deletes, in both scalar and array forms. `std::free` handles blocks from `aligned_alloc`, so the aligned deletes can use it as well.

I'll replace the nothrow news explicitly rather than trust the library to route them through the throwing versions. std::stable_sort's temporary buffers take them and give them back through the sized delete, so both ends have to be malloc/free. The nothrow forms note the size and return whatever malloc returns, null on failure. I'll add the matching nothrow deletes too. The file has to include `<new>` and `<cstdlib>`, so I need to confirm they're there.

A test should pin down four things. In an ASan build, a plain `new`, an array `new`, an over-aligned `new` and a nothrow `new` should each move the counter by at least the requested size. Stable-sorting a container should run without a sanitizer mismatch report. An over-aligned allocation whose size is not a multiple of its alignment should still succeed.